The pad sample cache decides that a file is unchanged when its path, size and modification time all match. A sample written again under its old name can keep the same size and timestamp. When that happens, reloading it hands back the old decoded audio. A rewritten file should always be decoded anew, even if nobody touches its timestamp, so that pads play what is on disk now.

Today `load` reads `file.getSize()` and `file.getLastModificationTime()`, and `findLocked` returns the shared buffer when the entry under the same full path has equal `fileBytes` and `modified`. `juce::Time` probably has only millisecond resolution, so a quick rewrite of the same length can match the old entry. The existing test gets around this by pushing the modification time five seconds ahead, which hides the problem. I'll replace the pair with a small `Identity` of device, inode, byte count and modification time in nanoseconds, filled from one `::stat` call. Many writers replace a file instead of overwriting it, and that changes the inode. A write in place should at least move the nanosecond mtime. A failed stat returns a default identity with bytes -1. I compare by identity rather than adding a content hash, because hashing would mean reading the whole file on every load, including shared hits.

`findLocked` goes away. The lookup is done inline under the lock, and it returns only when the weak pointer still locks. The entry stores the identity taken before decoding, so a rewrite during decoding is probably caught on the next load. The `st_mtim` field is POSIX-specific, so other platforms need a look. The test should drop the timestamp nudge and still expect different audio after the rewrite.